The total on the extras list of a room is wrong whenever a quantity is large. It is worked out from the text of the grid cells, and a quantity such as 1234567 shows in a short form that reads back as a different number, so the total no longer matches the lines. The quantity should show in full and the total should come from the stored quantities and prices, with each unit price counted to the cent as shown. When two lines add up to more than any number holds, the window must still open, name those rows, and leave the total empty.

Right now `Extras::fillGrid` fills the grid from `ExtrasFromAccount::listByRoom` and then calls `showTotal()`. That function walks the grid rows. It clears the label if a row's `colTotal` cell is empty. Otherwise it adds `ExactMoney::times(leadingNumber(qty cell), toDouble(amount cell))`. The quantity cell is written in `listedExtraCells` with `QString::number(q)`, which keeps only a few significant digits. So 1234567 turns into a short form, `leadingNumber` reads back something like 1.23457, and the total is off by orders of magnitude. Reading money back out of display text is the fault, and the short quantity text makes it visible.

I'll fix both ends. In `listedExtraCells` the quantity goes through `quantityText`, so the cell shows the whole number. `showTotal` takes the list that `fillGrid` already read, instead of the grid, so `fillGrid` holds the list in a local outside the redraw scope and passes it on. The comment on the old code says the total uses the two-decimal unit price as the cell shows it. I keep that by summing `ExactMoney::times(*e.Qty, roundAmount(*e.Price))`, so a price of 3.333 counts as 3.33, just as on screen. I could keep parsing the cells and only widen the quantity text, but that still ties the arithmetic to formatting. The stored optionals also say directly whether a value could be read.

On edge cases: a row whose quantity or price could not be read has an empty optional. Any such row clears the label and returns, as the empty total cell did before. The other edge is overflow. Two lines of 9e307 × 1.00 each hold as a product, but their sum does not. The reader in `ExtrasFromAccount` is gaining a sum-held check next to `keepProductHeld`, probably via the new RowsSum include. It probably empties the quantity of the lines that make up such a sum and reports them as unreadable rows. Then my "no quantity, clear the total" rule already covers them. I'll still wrap the summing in `workedOutAmount`, from the WorkedOut header, so that a total that fails to come out as a number probably shows as empty rather than as garbage. The header declaration of `showTotal` changes to take the list. The account editor adds up the same lines and should get the same treatment, which needs a look.

The comment in `showTotal` should say where the total now comes from: stored values, prices in cents, and empty when a value is missing or a line belongs to a sum that cannot be held.

Tests need to pin down two things. First, a 1234567 × 2 dinner plus a 3 × 3.333 wine shows "1234567" in the quantity column and totals `formatAmount(2469143.99)`. That proves the cents rounding and that the quantity shows in full. Second, three extras, a tea at 1 × 2 plus port and rum at 9e307 × 1. Both the extras list and the account editor must open with one message naming Port and Rum but not Tea. Quantity and total cells stay empty only for port and rum, and the total labels stay empty.